An older register that lacks the transfer history table gets it when opened, and nothing else changes. Backups now need their own settings table, so opening such a register should also add that table in its current schema shape. All other tables and rows must stay byte-for-byte the same, and reopening must add nothing further.

The test for a register made without the transfer record opens it and checks that `TransferGecmisi` appears with `Schema::transferGecmisi()`'s columns and no rows. It then dumps `sqlite_master` through the sqlcipher CLI, leaving out `TransferGecmisi`, along with the rows of `Kisi`, `Musteriler` and `Ayar`, and compares that dump to the one taken before opening. Since opening is now expected to create `YedekAyar` for backup settings, that dump would gain a row and no longer match.

So in the test I assert that `YedekAyar` has `Schema::yedekAyar().columnNames()`, and I widen the filter to `name NOT IN ('TransferGecmisi', 'YedekAyar')`. I do not relax the comparison, because that would stop it pinning that existing tables and data stay untouched. The existing reopen check below then also covers that the new table is not added twice. The schema and open-time migration code still need a look to confirm they create `YedekAyar`.